Today SetDataConnections picks its behaviour from a free-form string such as "LOAD" or "UNLOAD". A misspelt or differently cased string compiles fine and quietly falls into the "let go" branch. The caller should only be able to pick one of the two real modes, and a wrong value should fail to build.

At present SetDataConnections takes a const QString& mode. The implementation only compares it with "LOAD". If it matches, Data1–Data3 are pointed at `path`. Anything else is treated as letting go, and the connections move to the help database. Every caller passes QStringLiteral("LOAD") or QStringLiteral("UNLOAD"): the startup code, the CSV command, SwitchShop, the test fixtures and the benchmark mains. So the string carries exactly two meanings, and a typo like "Load" would unload without warning. I'll replace the parameter with a scoped DataMode enum holding Load and Unload. It sits in the header next to HelpConnection, which already works this way. I'm not adding a bool, because a bare true/false at the call sites reads worse than the enum.

The body only needs its comparison changed to mode == DataMode::Load. The fall-through for Unload stays as it is. I'll update the header comment to name Load and Unload. Every call site needs updating, including tests and benchmarks. Any caller I miss breaks the build instead of misbehaving, which is the point. There is no runtime change, so the existing fixtures that load and then unload in init/cleanup are the check. A test only has to confirm that Load still returns true on a fresh database.